The Chinese catalogue that the Windows program carries today is an ordinary .mo, so every English text sits in the executable twice: once in the code that asks for it, and once as the catalogue's original. I want a keyed form of the catalogue, made by a build step, whose entries are filed under a short fixed-form key derived from the English text. It must give exactly the same answers as the plain catalogue when the program asks with its English text, and no answer for anything else. Tests should prove both the keys and that equivalence.

Right now MoCatalog::Parse reads a .mo whose originals are the English texts themselves. Find and FindPlural compare the caller's text against those originals. The one test that reads the shipped zh_CN file, EveryTranslationKeepsItsPlaceholders, does all its own work inline. It opens QITONG_ZH_CN_MO, slurps it, walks the originals table with a small word reader, and checks that each translation keeps its placeholders. None of that can be reused by a second test that needs to walk the same file.

What I need is for the catalogue to stop holding the English a second time. Each original becomes a key: the 32-bit FNV-1a hash as published, in eight hex digits, followed by the text's length in hex. The length keeps two colliding hashes apart unless the texts are also the same size. The parser learns from a header field that the catalogue is keyed. In that case every lookup hashes the caller's text first.

I could have replaced the originals with plain indices instead. But then the program and the catalogue would have to agree on an order, and that breaks whenever the .po is edited. A content-derived key needs no shared table. It also keeps the file an ordinary .mo that msgfmt tooling and the existing parser both understand.

The edge cases are these. The empty text's key is just the FNV offset basis followed by "0", and the header entry still has to be found under the empty original, not under a key. A long text has a length of more than two hex digits, so a 300-character text must end in "12c". I check that through the tail past the eight hash digits. Plural entries are keyed by their singular alone, so FindPlural on a keyed catalogue hashes the singular and then picks the form by the Plural-Forms rule. A keyed catalogue must not answer when asked with a key directly. Find(KeyFor("sent")) has to give nullptr, because otherwise a stray key-shaped string would turn up a translation. Texts that are simply absent must also give nullptr.

Outside this file, MoCatalog needs a public static KeyFor so that the tests and the build tool agree on one definition. Parse needs to recognise the keys header. There needs to be a po/keyed-mo step that rewrites the compiled catalogue. The build has to produce the keyed file, embed it in qitong-wol.exe, and define QITONG_ZH_CN_KEYED_MO for the tests. Those parts still need a look when I wire them up.

In the tests, I pull the file reading into ReadAll and the table walk into Originals. Originals returns each singular with a flag saying whether it has plural forms, and the placeholder test is rewritten on top of those two helpers. A synthetic test pins the keys against known FNV-1a values for "", "a" and "foobar", plus the hex length for 300 characters. It then builds a small keyed catalogue and checks the lookups, including the refusal to answer by key. A second test, run against the shipped files, parses both the plain and the keyed catalogue. It expects equal sizes and, for every original, the same answer from Find or FindPlural(…, 2). It also expects nothing back for a text the program does not have. That proves the keyed file answers exactly as the plain one does.